The sweep that builds the triangulation from the sorted points is only checked indirectly, through a result-checking helper, so a wrong half-edge layout, a wrong face, a wrong refusal message or a half-built result left behind after a refusal can go unnoticed. A start where the first points lie on one line also needs a pinned-down answer. I want direct tests of the sweep in the given order. Tests that only repeat what the randomized oracles already cover should go, so the suite stays short and each test states one rule.

The test file covers the helpers around the sweep. It checks the compass direction, the sort along a direction against a literal adjacent-swap oracle, the sweep line, the moved-point count and the one-pixel nudge in CollinearStart. It never calls the sweep itself on a fixed input and looks at what comes out. CheckSweepResult is brought in from SweepChecks.h and only used as a pass or fail. So the exact numbering of half-edges, which face a point creates and what text a refusal carries are not tested anywhere in this file.

I add a section that drives Sweep from methods/Barrido.h directly. The first test is the four-point worked example. It has two faces and seven half-edges, and I compare every half-edge field by field, with a small He helper so the table reads as origin, prev, next, twin and face. Faces becomes {0, 6}. This test fixes the numbering. The other tests stay looser, so a change in numbering does not break all of them at once. For those I use FaceCycle, rotated to start at the smallest vertex, and assert the counterclockwise cycle of the face each point creates. The rows cover a triangle kept as given and one mirrored, one seen edge, a point on the line of a hull edge beyond its end that sees only the other edge, a far point that sees a chain of four hull vertices, and an order that is not along one direction.

For refusals I want the exact messages. Coincident points are named first ("No coincident points allowed."), even when the run is collinear. Everything else that cannot advance gets "The points cannot be swept at this angle.": a leading run that goes back along its line, and a point inside the hull, on an edge, or on the line of an edge inside the hull. A MessageOf helper catches the UserError and returns its text. I also need the atomic case. I fill a TDCEL with a good result, then sweep into it a set that fails only at its last point, after three faces exist. The DCEL must end up with zero half-edges, faces and vertices, so no partial result is left.

The collinear start moves away from the nudge test. What I want pinned is that the sweep fans triangles from the first point off the line of points 0 and 1, one triangle over each segment of the run. I check this with the apex below the run, above it, with a column running to the end, and with a diagonal run. Checking only the sorted vertex set of each face keeps this independent of orientation, and CheckSweepResult covers the rest. The CollinearStart test goes. Whether the function itself stays, and where else it is used, still needs a look.

For trimming, the hand-made rows in the sort test repeat what the swap-sort oracle already checks over every seventh angle with ties. I drop them and cut the extra direction list to the skewed and tiny directions the angle loop does not produce. Other test files get the same treatment: random hull properties, a polygon order check, a geodesic example already covered by a row table, and layer-walker cases covered by an angle oracle. Their comments take over the facts that the removed tests stated.

On includes, I add methods/Barrido.h and replace methods/SweepChecks.h with methods/Triangulos.h. That header is probably where CheckSweepResult and FaceCycle now live under the testing namespace. I need to confirm both are declared there before building.